Each extension class, Error, Ping, Pong, Warning, Stream and BitFlag, is described through a home-grown description record that copies, field by field, what CPython's own PyType_Spec already expresses. Every class also needs its own macro-made lookup function. Module setup then goes looking for an `__all__` that may not exist yet. This duplication is easy to get wrong and hard to extend. I want each class declared directly as a standard type spec with `__module__` reporting `builtins`. Names, docstrings, writable attributes, refusal to construct and module exports must behave as they do now.

Right now this file builds a ClassDescription for each class through field_only<T>. It fills in a name, a doc (an empty string for none), a null text signature, no methods, the getset table, an empty span of own slots, the basic size, and the class_alloc, class_dealloc and class_free functions. A KELDRIN_CLASS_OF macro then specialises class_of<T>() six times, each one holding a static LazyTypeObject made from that description. The description struct exists only to be turned into a type object later, so it ends up as a second, private copy of PyType_Spec with its own conventions.

I'm switching to plain PyType_Spec. Each class gets a ClassSpec<T>::spec specialisation defined here and built with class_spec<T> from a name and a slot table. class_of<T>() becomes one generic function in the header, holding a constinit LazyTypeObject over that spec, so the macro goes away. The names become "builtins.Error" and so on. The prefix gives `__module__` as "builtins", and LazyTypeObject::name() strips it for registration. I could keep a field_only-style helper that returns a spec, but a slot array has to be static storage that outlives the type. A variable template, field_only_slots<T, Attributes, Doc>, gives one static array per class with no runtime assembly. The array holds Py_tp_doc, Py_tp_getset, Py_tp_new set to no_constructor_defined, and the alloc and release slots for T.

Using pointers as template arguments has one catch. kStreamDoc is currently a constexpr const char* pointing at a literal, and that cannot be a non-type template argument. It has to become a char array so that its address qualifies. channel_message_attributes<Error> and kPingAttributes are arrays already, so they work as PyGetSetDef* arguments. The u16 setters move to to_unsigned<std::uint16_t>. to_u16 probably goes away elsewhere, so that converter needs a look to make sure it exists and rejects out-of-range values the same way.

The main edge case is the defaults. BitFlag has neither a doc nor attributes, and Error, Ping, Pong and Warning have no doc, so their Py_tp_doc and sometimes Py_tp_getset entries carry null. I'm relying on a null in these slots meaning the same as leaving the slot out. I still need to confirm that on the oldest Python version we build for, especially for Py_tp_doc, which CPython copies. Deallocation is the other point. The old comments explain that the free-threaded build must let the interpreter's heap-type deallocator drop the type reference. release_slot<T>() probably picks tp_dealloc or tp_free depending on the build, and I'll check that it keeps this behaviour.

Other parts move with this. LazyTypeObject now takes a PyType_Spec& and loses made() and description(), so any callers of those need a look. register_class takes the `__all__` list directly. make_module creates that list with PyModule_AddObjectRef before registering, which replaces the lazy lookup and the interned attribute name. new_instance now calls allocate<T> through checked.

A test should pin down several things. For each exported class, `__name__` should be the bare name and `__module__` should be "builtins". `__all__` should list Init, Error, Ping, Pong and Warning in that order. Stream's `__doc__` should match its doc text, and BitFlag's `__doc__` should be None. Calling any of the field-only classes from Python should raise instead of constructing. Setting ty and num_pong_bytes should accept values within 16 bits and reject values above that. Finally, instances created by the module should survive creation and release across threads on a free-threaded build.